In the settings main page, switching to the simple layout clears the "three extra buttons" box. Switching back to the buttons layout leaves it cleared. So a round trip through the simple layout, with OK pressed after the return, quietly turns the extra buttons off. Switching layouts back and forth should leave the user's extra-buttons choice as it was.

Right now ZenBtnOnOff reads MBtnCheckBox and enables MBtnsCheckBox only in the buttons layout. When the buttons layout is turned off, it also unchecks MBtnsCheckBox. Nothing ever checks it again, so returning to the buttons layout shows an enabled but empty box. Pressing OK then probably writes the extra buttons off. The unchecking is only meant to be visual, so I'll remember the box's state just before the simple layout clears it. I'll restore that state when the buttons layout comes back. A new member, m_extraButtonsBeforeSimple, holds it in the class header.

To tell a real leave or return from a repeated call, I use MBtnsCheckBox->isEnabled() as "we were in the buttons layout." Saving happens only on the buttons→simple transition, so a second call while already in the simple layout can't overwrite the saved value with false. Restoring happens only when moving from disabled to enabled. The stored value defaults to false. That should cover the case where the page opens already in the simple layout, but it still needs a look at how the page is initialised. The existing test that expects the box to stay unchecked after toggling has to flip to expect it checked. A new test should run the full round trip through OK twice and check that BSimple is cleared and TWB stays 1.